Several screen-drawing sources no longer match the project's code formatter. Some statements run past the configured line width. Others are wrapped or aligned differently from what the formatter produces. For example, the continuation lines of the static option lists in the settings screen sit one column off. Running the formatter therefore rewrites these files, which adds noise to every later review and hides real changes among whitespace edits. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change at all in behaviour, text shown to users, or messages sent to the engine.

In the settings screen, several one-line statements run past the line width. These are the resolution and quality `Choice` calls, each of which puts a comma-expression body on the same line as the `if`. The loop that draws the four Wi-Fi tip lines has the same problem. Elsewhere, `LinkGo` builds the `LinkLocal` message as one long chain of `string`, `u32`, `bytes`, `u32` and `u32` calls. `DrawRemote` indexes `linked` with a long `std::clamp` expression, and `DrawPsn` passes a long URL placeholder to `TextField`. Smaller issues are the `kQuality` and `kCodec` continuation lines, which are indented one column further than the formatter aligns them, and the `link.account` `TextField` call, which breaks its arguments differently from the formatter's preferred layout.

The cause is ordinary drift. These lines don't match the formatter's output. The fix is to run the project's formatter over the affected files and accept its output as-is. I could instead hand-tune each line or fence regions off from formatting, but either choice would let the files drift again. Accepting the tool's output keeps a later formatter run from producing any further changes.

I need to make sure the reflow is purely cosmetic. The settings bodies such as `s.resolution = res ? 1080 : 720, settings_dirty_ = true` use the comma operator. Moving that body onto the next line leaves it as a single statement under the `if`, so both assignments still happen only when `Choice` reports a change. The same applies to `ApplyQualityIndex(s, q), settings_dirty_ = true`. The tip loop body is a single call, so breaking it after the `for` header changes nothing. For the message builder, one method per line keeps the call order exactly the same: address, target, account bytes, the parsed link code, then the trailing zero. That order defines the wire layout, so it must not move. The clamp expression and the `TextField` arguments only change where they break.

The formatter must not split or alter any string literal. Several strings reach users directly: the "Saved ✓  (type to replace)" placeholder with its double space, the "12 characters, ends with =" hint, the PSN address placeholder, and the tip sentences. Each of these has to stay byte-for-byte identical. The `std::stoul(link_code_)` conversion and its cast also stay exactly as they are.

The same pass touches other files. It reflows the `Kit::TextField` signature and rejoins its caret-drawing `if`, splits the long `Submit` loop and `SoftBand` call, reflows the `hours` ternary in `Backdrop`, and reflows the pad-event check in `HandleEvent` and the toast in `OnEngineMessage`. In `DrawCard`, it expands the pill and second-line `if`/`else` chains onto separate lines. Some of these lines get shorter and some get wrapped, which is further evidence that this is the formatter's layout rather than a matter of taste. I'll apply the pass to every file it changes so the tree ends up consistent, not just this one file.

Because nothing behavioural should move, the check is mostly mechanical. The project should build cleanly, and any existing tests should pass unchanged. A formatter dry run over these files should report no differences. If there is a format check in the build, it should now pass. It is also worth opening the settings, link, remote-console and PSN screens once to confirm that labels and placeholders render as before. Finally, linking a console should confirm that the outgoing link message still carries its fields in the same order.